The test helper child can hold a watch for end requests and then either exit by itself or hang, but it cannot show a process that has already started ending by its own route while the watch is still in place. Tests need that case to check how the watch behaves when the process is already ending.

Today the end-requests mode of platform_child takes exit or hang as its third argument. It sets up the watch with the given limit, says "ready", and waits on asked until the first request arrives. After that it either ends or blocks forever. Nothing covers a process that begins ending for a reason of its own while a request might still come in, so there is no way to test how the watch and a request interact in that state. I am adding a third value, "ending". Once "ready" is printed it calls watch.ending(7) and then blocks forever.

I put the branch before asked.wait so that the ending does not wait for a request, though a request can still reach the watch before it, since the watch is in place before the ending. Exit code 7 makes it clear in a test that the process finished through this path and not through the limit or a second request. I also need to update the header comment. Since the ending is announced and the process then hangs, a test should check that the exit status is 7 and that the watch's own handling does not take over. What exactly watch.ending does still needs a look where the watch is defined.